Two main-window tests, the hosting-menu/list/record round trip and the Enter-moves-to-next-control check, each open with the same six lines. Those lines set up one own establishment, build the main window, run FormCreate, size it to 1280 × 1024, show it and wait for it to be exposed. The copies can drift apart, and every new test of the running main window would add another. I want that start-up written once in the test class and the two tests to use it. What the tests check stays as it is.

Today hostingMenuListRecordAndBack and enterMovesToTheNextControl each call addOwn(1) and newMain(). Each then checks FormCreate with QVERIFY, resizes to 1280 × 1024, shows the window and verifies qWaitForWindowExposed. newMain() already covers the construction part: it builds the TestScreenContext and the TfrmMain over the test database and this test's prompter. So only the steps after construction are repeated. Other window tests here, like startDialogShownUnlessExactlyOneOwn, probably set up different own counts or stop before showing, so they should keep using newMain() directly.

I'll add a private helper next to newMain(). QVERIFY only works inside the test function itself, because it returns from that function. So the helper can't verify anything; it returns the window or nullptr. It returns null when FormCreate fails and also when the window isn't exposed. Each test then does a single QVERIFY(win). The drawback is that a failure no longer says which of the two steps went wrong. I accept that, because the helper's comment states the null case and the tests stay short. The helper keeps the same order: it adds the own establishment before building the window, because newMain() creates the context that reads the database.

Ownership does not change. The window is still held in m_main as newMain() sets it, so whatever cleanup handles m_main now keeps handling it. Both tests should still pass exactly as before. A deliberately broken FormCreate should now fail at the QVERIFY(win) line rather than at QVERIFY(win->FormCreate()).